The script language has no way to ask for a move plan over a given distance, so scripted tests cannot exercise the move planner. A `plan DISTANCE` command is wanted. A distance that does not fit the signed 32-bit step counter must be reported as a bad line with its line number.

The parser takes each command word from the kSyntax table, checks the argument count, and then parses arguments by kind in parseLine. Numeric arguments go through `number()` with a name and bounds, and it reports the out-of-range message. A new command therefore needs three things: a Plan kind in ScriptCommand, a syntax entry allowing exactly one argument, and a parseLine case that stores DISTANCE in `command->number`. That field is qint64, so a value past 32 bits can be held long enough to be range-checked instead of silently truncated. I bound DISTANCE with kIntMin and kIntMax rather than 0..INT_MAX like MS, because a move can go either way and the planner's counter is signed 32-bit. The runner will also need to handle Plan, which still needs a look.

The test I add to the bad-line table feeds `plan 4294967296` after a product line. It expects line 2 and the message "DISTANCE 4294967296 is out of range (-2147483648 to 2147483647)". That case pins down the signed bounds and the argument name.